Failures in the control site (the server that cannot be registered, the control that cannot be created) are printed straight to stderr in their own bare format. The other roads of chart-host report failures in one shared way. These two should read like the rest, so users and scripts see one consistent form.

ControlSite::Create has two failure paths. When CLSIDFromProgID fails and RegisterServer then fails too, it calls fprintf to write "cannot register %s (%s)" with HResultText. When the host window or AtlAxGetControl fails, it writes "cannot create the control %s". Neither message has the program or road prefix that other commands print, and the HRESULT formatting is done by hand at the call site. The other roads are moving to host::Failure, which probably adds the prefix and turns the HRESULT into text itself. So I route both messages through Failure: the HRESULT overload for the registration failure and the message-only form for the control. I need to check that ControlSite can reach Failure unqualified, which probably means it sits inside namespace host.

Create still returns false on both paths, so callers keep working as they do. The value Failure returns is ignored here. A test should fail registration on purpose and check that stderr carries the shared prefix along with the HRESULT text, then do the same for a ProgID that cannot be created.